When a received or punched file is written over an existing file of the same name, leftover bytes from the older, longer file may survive past the new content. An existing output file should be replaced wholly. The tests should prove this, so a stale tail cannot slip back in unnoticed.

The SenderRun test PlainSendHandsTheFileOnInEachCode drives expectPunches with cases of arguments, input files, expected output and optional message. The case that sends 512 'y' characters starts from a directory holding only P.NC, so it never exercises writing over something already present. A write that opens without truncating, or seeks and overwrites in place, would pass every current case. Yet a 600-byte older out.nc would keep its last 88 'z' bytes after a 512-byte punch. I'd rather pin this down in the existing case than add a new one. I'll seed out.nc with 600 'z' characters, longer than the new content, and keep the expected output exactly 512 'y'.

The same gap probably exists on the receive side. The protocol A server test that receives announced files gets a pre-existing 300-byte O100 for the same reason. I still need to check that the writers on both paths truncate. The assumption that expectPunches compares the whole out.nc, not a prefix, also needs a look, or the test proves nothing.